The legacy and current interactive run loops each carry their own copy of the same attachment-upload failure handling: a try/catch that prints "failed to upload attachments" and skips the query. The two copies can drift apart. Both loops should share one behaviour, with the same message on the console and the same rule that no query is sent after a failed upload.

Right now `LegacyRunState::upload_and_send` and `RunState::input_loop` both await `build_query_attachments()` inside a try/catch. Each one rethrows cancellation through `platform::rethrow_if_cancellation`, prints the red failure line built from `console_safe(error_detail(error))`, and uses an `uploaded` flag to bail out. The legacy path does `co_return false` and the interactive loop does `continue`. I want to move the catch, the cancellation rethrow and the message into one helper in the shared command module. The helper takes the console and the pending upload awaitable and returns an optional vector of `AttachmentEntry`.

I chose an optional rather than a bool plus an out-parameter, because an empty optional is itself the "failure already shown" signal. Each caller then keeps its own exit (`co_return false` or `continue`) and moves `*attachments` into the query. Cancellation still has to propagate and must not be swallowed. A test should pin three things: a successful upload returns its entries, a thrown error prints the message and gives nullopt, and a cancellation escapes the helper.